When a run ends with many outputs, putting them in place can take a long time. It hashes every output for the journal, makes backups, renames and cleans up, and none of this shows on screen. Writing the plots and CSV files also gives no sign of how far it has got. The user sees a silent pause and cannot tell a slow commit from a hang. I want both of these long steps to report their progress the way the run's other steps do. The commit must keep its present ordering, durability and cancel-and-undo guarantees.

Today `commit()` does its whole job in one body. It calls `plan_commit`, which fills five separate out-parameters: the entries, the steps, the write flags, `earlier_only` and the tag. After that it writes the journal, links the backups, syncs, supersedes the unread journals, renames, removes the journal and removes the backups. Any failure or cancel has to undo exactly what was reached. Nothing in that sequence reports how far it has got, so the caller cannot drive a progress display.

The smallest change would be to pass a callback into `commit` and sprinkle calls through the existing body. That would make the function longer still, and it would put another parameter on a `plan_commit` signature that already has five. The undo paths need the same state too. I would rather gather the per-commit state into one `Commit` struct: entries, steps, writes, `earlier_only`, tag, the journal's path once it is written, and the message from superseding unread journals. Then I split the body into named steps that take it: `write_journal`, `back_up_earlier_files`, `put_bytes_on_disk`, `supersede_unread_journals`, `put_in_place`, `remove_journal` and `remove_backups`. Failure handling gets its own functions: `put_back` for the first `reached` steps, `undo` (which throws RunError, exit 3) and `heed_or_put_back` for a cancel before the first rename (exit 130). Each step then documents one ordering guarantee, and the header comment on `commit` can say which work runs on the calling thread. The backups and renames run there, in journal order. Only the backups' removal may use a few threads.

The progress is a fraction from 0 to 1. The plan does real work, since it looks at each output and hashes its bytes for the journal, so I give it a fixed share, `kPlanned = 0.5`. The renames take the rest. In the plan loop I report `kPlanned * k / outputs_.size()` before each output. That happens only inside the loop, so zero outputs never divides by zero. The callback defaults to empty and is checked before each call, so existing callers keep working. The cancel check `heed()` stays first in each iteration.

Other code has to follow. The reporting code needs a `quiet` flag so `report_records` can show a RunStep ("Writing Plots..." or "Writing Plots and CSV Files...") when there are records. Probably the summary code that calls `commit` should pass its own step's progress. Separately, the name-length check builds a sample temporary name with a hand-written tag. I want it to use the same formatting the run uses, so I move tag building into a shared `tag_of` with `kTagRandomDigits` and `kLargestPid`. Then `new_tag`, the tag parser and the length check all agree.

Tests should pin down several things. The progress values never decrease, stay within 0 to 1, and the plan's values stay below 0.5. A commit with no callback behaves as before. A cancel during the plan still leaves the earlier results untouched. A cancel after backups but before the first rename still removes those backups and the journal with exit 130. A failure partway through the renames still puts everything back, exit 3. I would also check that `tag_of(kLargestPid, 0)` produces the same form the tag parser accepts.